When a report fails to load in interactive mode, the error dialog only shows the generic error text, so the user cannot tell which report caused it. The dialog should also name the report, unless the message already includes that name. Unattended runs should keep writing the plain text to stderr.

Today AppStreamHooks::ShowError has two paths. When Unattended() is true it sends the text to WriteToStderr. Otherwise it passes the text straight to StreamHooks::ShowError. The document's report name, m_szReportName2, is never used, so an interactive user with several reports open gets an error that doesn't say which one it belongs to. I'll change only the interactive branch. I'll copy doc.m_szReportName2 into a std::string, and if it is non-empty and not already a substring of the text, I'll append it after a "\r\n" line break. I'm not doing this in the base StreamHooks::ShowError, because this override already owns the unattended-versus-dialog choice, and the stderr output should stay as it is. I'm also not changing ShowWarning for now.

There are a few edge cases. An empty report name leaves the text exactly as it was. A message that already contains the name isn't given a duplicate. The substring check is exact and case-sensitive. Tests should cover each of these: name appended, empty name, name already present, and unattended output unchanged.